When a stamp or fold setting is deleted, the stamp and fold list dialogs each clean up INPUT.INI references with their own private copy of the load-scan-save logic. Cleaning an input folder of a deleted setting should live with the settings code, so the dialogs and anything else can share one tested path.

Right now FoldListDialog and StampListDialog each carry a file-local helper, ClearFoldReferences and ClearStampReferences. Each one loads the input settings, walks every InputFolderSetting, blanks the matching wideFoldName or empties each StampUse slot with that name, including its halftone, and saves only if something changed. Each catches SettingsError and returns false. The two are identical apart from the per-record edit. I'll move both into the settings namespace as ForgetStampInInputs and ForgetFoldInInputs. They share a private template that takes the per-record edit as a lambda returning whether it changed anything. I'd rather pass a lambda than a flag or a field pointer, because the stamp case loops over slots while the fold case checks one field.

The new functions let SettingsError propagate, as the header documents, and each dialog's Forget catches it and shows kClearFailed as before. Tests should check these cases. A stamp named in several slots is emptied in each slot. A fold that no input uses leaves INPUT.INI unwritten. Other names are left alone. A load failure throws.